The help screen and key table do not yet cover the guard (art gallery) exercise. The colour legend explains vertex-type marks but not the dashed grey dual graph, the three colour shapes with their colours, or the guard mark. The key descriptions also say nothing about typing 1–3 to pick a colour, or about entering the number of guards when choosing. Without this, a student on the guard pages has to guess what the drawing and the keys mean. Extend the Serbian help text to cover these.

The help is built from two tables. rows() gives each command its keys and a Serbian description. helpRows() adds a colour legend that ends with the vertex-type marks: triangle up for split, triangle down for merge, dot for regular. The digit keys are described only as choosing a vertex type from 1 to 5, and ChooseVertex only as picking a vertex. The guard exercise uses the same digits for colours 1–3 and the same choosing step for the guard count, so the text is now incomplete.

I'm widening the two existing descriptions rather than adding new rows. They are the same keys in the same When states, so a second row would list the bindings twice. In the legend I'm adding a "Čuvari" heading row, which has an empty meaning and Swatch::None, like the other headings. Under it go three rows: the grey dashed dual graph, the circle/square/triangle colour classes (blue, orange, purple), and the two-circle guard. Each row needs its own Swatch value, so the enum gains ColourClasses, Guard and DualGraph.

drawSwatch has to handle each of the three new swatches. For the colour classes, I'm pulling the shape geometry and fill/outline out of drawMarks into colourCorners and colourShape, so the legend samples match the page marks exactly. The Guard and DualGraph cases still need to be written to match how those marks are drawn. A test should check that every Swatch value in helpRows has a drawSwatch case. It should also check that the colour names in the text follow the order of ColourClassInk.